When a command-line conversion fails partway, for example because the output file is in use, the progress window stays open waiting for someone to press Stop. In a headless command-line run nobody is there to press it, so the job hangs. Such a failure should end the item instead.

ProgressView is the RequestView that the command-line job uses to follow a DownloadRequest. Some conversion failures do not end the request. The GUI then leaves its window open until the user presses Stop. ProgressView only records the failure in its ItemReport and redraws the convert progress. The request never finishes, so CliJob::runItem's event loop probably never exits. I want the view to hold a Stop callback that the job supplies, and to call it from showConvertProgress when the report has failed and the position is still below 100. Keeping the hook a plain std::function avoids tying the view to the request or to Qt.

On the job side, the callback should defer request.stop() with a zero-delay QTimer on the loop rather than calling it in the middle of a view callback. It should skip the call if the view has already closed by then. A test should pin down that an output file in use ends the item as a failure instead of hanging, and that a stop is not issued after the window has closed.